When a procedure's optimization alone changes, its header is updated on the wrong procedure block. The block lookup is off by one, so the step-4 header update touches the preceding procedure. Each procedure's header should be rewritten in its own block, including the first.

In update_header, I pass run.sim_index straight to NXTCNT with kProcedureCode, once to reach the procedure's block and once more after gsblkn sets the counter past the sub-list. Simulation slots count from 0, but procedure blocks are counted from 1. So slot n belongs to the (n + 1)-th procedure block, and the current call lands one procedure early. For slot 0 it asks for the 0th block, which probably doesn't exist or means something else to NXTCNT. I'll add 1 at both NXTCNT calls rather than change how sim_index is stored, since other code probably relies on its 0-based meaning. The comment will state the mapping so nobody "fixes" it back.

The count read between the two calls and next = count + 1 stay as they are. Other places that turn sim_index into a procedure-block number still need a look for the same off-by-one. A test should change only the optimization of the first procedure and of a later one. It should check that each header update hits the matching block and leaves the neighbouring blocks untouched.